When a list's items cannot be saved as the user switches to another list, the dialog should not drop them. It should stay on that list with its items still in the box, so the user loses nothing and a later switch can save them.

When the user clicks another row in the list-name box, the selected list's items are written to its file before the next list loads. If that write fails, the selection probably moves on anyway. The new list's items then replace the box's contents, and whatever was not written is gone. I want the name-box click handler to check the save result. On failure it should put the selection back on the current row and leave the item box as it is. I prefer this to switching anyway and keeping the unsaved items somewhere in memory. That would add hidden state that the user can't see and that could be lost later without notice.

The test builds list "a" with one item, selects it, adds "unsaved", and makes the file layer fail from then on. It then clicks row 1 and heals the faults. It pins three things. The selection stays at 0. The box still reads "a1;unsaved;". A second click, now with working storage, writes both rows to the file in order, the new item as "0,0,0,0,unsaved", so nothing is duplicated or lost.